Files without a header row cannot be read with --columns today. The header line must be 1 or more, so the first data row is always taken as a header and lost. Users need to write header=0 to say there is no header, so that every line is read as data. The error message and the help text should mention this.

Today columnsOption rejects any value below 1 for every key, so header=0 fails with the "expected NAME=COLUMN" message. I want to allow 0 for the header key only; the column keys still start at 1. The index computed as n - 1 would wrap for 0, so I need to check that the header branch takes n as a line number and never uses that index. Probably it does, since headerLine is 1-based in ColumnChoice. The message should list "0 for none". The help text and the comment on headerLine also need updating.

On the reader side, with user-chosen columns readCsv picks the delimiter only when the line number equals headerLine. If headerLine is 0, that never matches. I plan to take the delimiter from the first line at or past headerLine. That is the header when there is one, or the first row when there is none. It also needs a look whether line 1 is then parsed as data, not skipped. Separately, the row reserve based on newline count should be capped, so that a file of blank lines does not reserve room for rows it lacks. A test should read two tab-separated rows with headerLine 0 and get two states.